Looking up a resource by the reference a user types treats every kind of resource alike: a reference can match either the name or the id. Some kinds, secrets for instance, should be reachable by name only, so an id that happens to equal another item's name picks the wrong item. Other lists are keyed differently, such as by id or slug. Every caller also repeats the same "resolve, else report not found" steps with its own message. I want per-call control over which fields a reference may match. I also want one lookup that yields an id or fails with the caller's not-found message.

Today `find_id(list, ref, what)` returns an expected optional id and compares the reference against both name and id. Callers such as `resolve_app_id` then unwrap it in three steps: pass an error through, return the id if one was found, or build a NotFound error with their own wording. That last step is copied wherever a reference must exist. The matching rule is also fixed. A resource that should only answer to its name still matches on id, and a list keyed by something like a slug has no way in at all.

I want the matching keys to become a parameter. They are given as JSON pointer paths, in the same style as the `/spec/name` paths the text helpers are moving to. A by-name preset covers the common case, and the default stays name-or-id so existing callers keep their behaviour. A lower-level lookup returns the matching element itself for any set of keys. A thin wrapper takes the caller's not-found message and returns either the id or an error, so `resolve_app_id` collapses to one call. I prefer this to adding a flag to `find_id`, because a flag would not reach slug-keyed lists.

The edge cases matter most. In the test list, the first item has id "web" and the second has name "web". With name-only keys, "web" must resolve to the second item, "i2", and "i2" must find nothing. With the default keys, "web" returns "web", so the first matching item in list order wins. With id-or-slug keys, "s1" finds the first element and the name "a" finds nothing. The wrapper must return NotFound carrying exactly the message the caller passed. When the matched item has no id, it must return a Failure saying "the platform's answer for app 'b' has no id", so a missing id is not reported as not found.

The urldecode cases no longer belong in this file, which is becoming about lookup. They should probably move to wherever the text helpers now get tested, and I still need to check that they land there intact. The other callers of `find_id` also need a look to decide whether each should match by name only.